Freeing the converter while a probe still holds its serial port open can let the port, as it is freed, deliver a receive notification it already had on its way. That notification calls back into a converter that is half destroyed. Tearing the converter down mid-probe should call nothing back into it.

TVCPDovaToUSBX's destructor is defaulted today. The members are destroyed in reverse order, so the port held in comm_ can outlive the fields that CommRxFlag writes to. A real port that is freed while open can still run a notification it has already handed over. If that notification is the rx-flag handler, it reaches into members that are already gone. The converter should make the port forget the handler and then free the port itself, before any of its own fields go. That means calling comm_->SetOnRxFlag(nullptr) and then comm_.reset() in an explicit destructor. Reordering the member declarations would also work in principle, but it is fragile and not obvious to a reader. Other notifications set on the port probably deserve a look as well.

The test needs a simulated port whose destructor calls OnRxFlag when it is still active and a handler is set. It also counts calls to ReadAvailable. The test advances into CheckPhase with the port open, resets the dialog, and expects zero reads.